J2K images are slow to convert to RGBA in the decoder because every pixel of every component goes through the general sampling path, which does resampling arithmetic. In nearly all images the components are full size, so that work is wasted. Conversion should be faster in that common case, with identical output, including for greyscale and sYCC images.

Today `J2kDecoder::Convert` calls the `sample` lambda for r at every pixel, and for g and b as well when there are three colour components. It handles components whose `w`/`h` differ from the image's by resampling. When all used components have exactly the image's width and height, that mapping is the identity, so I can index `comps[c].data` directly at `y * w + x` and call `ScaleJ2kSample` with `first.prec` and the component's own `sgnd`. I am assuming that this matches what `sample` passes. That needs a check against the lambda's body, because the output must be bit-identical. I decide `fullSize` once, before the loop, by checking every component in `used`, not just the colour ones.

I also want to drop the per-pixel `colourComponents == 3` ternaries. I can hoist the green and blue component indices out of the loop: 1 and 2 for colour, and 0 for greyscale, which re-reads channel 0. In the greyscale case this calls the scaler three times on the same value instead of copying r. The cost is small, and both paths then stay uniform. The sYCC conversion afterwards is unchanged. The index uses 64-bit maths to avoid overflow on large images.

Tests should compare output against the resampling path for full-size RGB, greyscale and sYCC images. They should also cover a subsampled image, such as 4:2:0 sYCC, to confirm that it still takes the slow path.